Asking for an effect preview before the preview size has been set is not handled. Both preview calls go ahead anyway, and the rounding step ends up dividing by a zero width. The wanted behaviour is a null pixmap and a logged warning from both calls, with no render work sent to the drawer.

Today both GetPreview overloads check only that the weak workspace controller is still alive, then go on. The settings-only one asks the drawer to RenderPreview at the device size and passes the result to the rounding step. The one that takes a source pixmap scales it to that size; with EffectPolicy::Original it goes straight to rounding. The rounding works out a whole-number scale factor by dividing the pixmap width by the preview width. When nothing has set the size yet, that width is zero, so the present code divides by zero there.

I'll add one size check at the top of both overloads, next to the controller check, and have it log a warning. Guarding only inside the rounding step would still send a useless render request, so the check belongs before any drawer call. I'll also move the rounding helper into Impl, where the size and rounding values live. The test needs a live controller but no preview size. It should assert that both overloads, including the Original path, return null, that the recording drawer gets no requests, and that exactly two warnings are captured.